The rhythm bench only measures rows that start 300 ms after the previous one, on a stream that is already running. The first row after a pause, which starts on a freshly opened stream, is where onsets go wrong, so the bench never exercises that case. I want a way to run every row as that first row. When a row scores badly, I also want to see which notes were off the grid and by how much.

Right now the bench clicks ButtonNew, waits a fixed 300 ms, and plays the row. The stream is therefore still open, and the first row after an idle close is never measured. The fix on the output side changes how a new stream guesses its delay before its first timing arrives, and adds a drift threshold for playing rows. I need the bench to reproduce that case directly. Making the wait 7000 ms when ZARN_BENCH_FRESH_STREAM is set should let the stream close for idleness before each row, so every row starts fresh. I'm assuming the idle close happens within that time, which I should confirm against the output's idle timeout. An environment variable keeps the default run unchanged and fast.

For onset errors, the bench now reports only the median and worst absolute error. I'll keep the result of onsetErrors in a variable and reuse it for absErrors. When ZARN_BENCH_ONSETS is set, I'll print to stderr each note whose error exceeds 1 ms, with its row, index, count and signed error. The count prints as errors.size()+1, which assumes one error per note after the first; I should check that against how onsetErrors pairs its notes. Stdout stays untouched, so scripts that parse it still work.